Printed tables for an Irish port label the clock backwards: Irish zone data records winter GMT as a negative summer time. January pages should read "GMT (UTC+00:00), heure d'été non appliquée" and July pages "IST (UTC+01:00), heure d'été appliquée", so readers trust the stated time base.

Today ClockName decides "appliquée" from tm_isdst, and ClockNote starts a new spell whenever tm_gmtoff or tm_isdst changes. Europe/Dublin's data marks IST as standard and GMT as daylight saving with a negative shift, so the flag is the opposite of what readers mean by summer time. YearStartTime has a related problem: it builds 1 January with tm_isdst = 0 and calls mktime, and for Dublin that probably gives IST rather than GMT. Flipping the flag for known zones would be fragile. Instead I want the standard offset to be the lesser of the offsets at mid-January and mid-July. Summer time is then any offset above it, in either hemisphere.

ClockName should compare tm_gmtoff against that standard offset. It should fall back to tm_isdst when the C library cannot represent the year. Spells should split on the offset alone. YearStartTime should reuse the same offset, and its handling of offsets that are not whole hours (half hours, and seconds such as Paris mean time) needs a careful look. The tests should pin down both Dublin months and keep the existing UTC, St_Johns and Paris cases passing.